Rebuilding the song albums gives the user nothing to watch. A full or incremental rebuild can run for a long time over many folders, and all that time the library shows no dialog and no wait cursor. The user cannot tell whether it is still working or has hung. The rebuild should report how far it has got: which album file it is writing, which song it is reading, and a bar running from start to end. The host decides how that report is displayed.

Today the database's only way to report anything is the optional status callback, which gets the status text ids 7101–7108. That is too coarse for a rebuild. Neither FullRebuild nor IncrementalRebuild says where it stands. I want the database to stay free of any UI, so I am adding a small abstract interface to the header. It has Open, SetText for line 1 or 2, SetBar taking 0–100, and Close. The Options hold a non-owning pointer to it, which must outlive the database, and the library backs it with its progress dialog. The texts for the start, the end and "Writing %s" go into AlbumTexts. That lets the host fill them from its bundle, and only the "%s" gets replaced. Two private helpers, ShowText and ShowBar, do nothing when no progress object is set.

The bar advances once per entry of the sub-album list, and the value is capped at 100. In the incremental rebuild an entry can end early, through a continue or a failure, so the step is best done by a scope guard. Line 2 shows each song title as it is probed and is blanked with a space when the album is done. The test should record every call and pin the exact sequence for both a full rebuild and an incremental one, collapsing repeated bar values.